After a compaction whose folder sync fails, a later write with Synced durability is reported as safe even though the compaction's rename may not be on disk yet. After a power cut, that write could come back as the old file. A synced write should only be reported durable once the folder is synced too.

Today only `sync()` looks at `m_recovery.folderUnsynced()`. It calls `files::syncFolder` and then marks the folder synced. The Synced path in `appendBatch` calls only `syncWritten` for the file's data. So a compaction that renamed the new file into place but whose folder sync failed leaves a window. In that window a synced append into the new file returns ok while the directory entry may still point at the old file. I'll pull the folder check out of `sync()` into a helper that `sync()` and the Synced branch of `appendBatch` both call. A failed folder sync then undoes the batch like a failed data sync, and the error names the folder. I'm keeping the check conditional so ordinary synced writes pay nothing extra.

`appendBatch` also calls `compactWhenDue()`, which may leave the files closed. I'll check `filesOpen` right after it so we don't write into nothing. To test this, the test disk needs a way to make the folder sync fail. The test should compact with the folder sync failing, then check that a synced put is refused with "folder" in the error. Once the folder sync works again, a second synced put should succeed, and after reopening both values should be there.